Text boxes on forms do not work as real editable fields. They cannot take keyboard focus, show no blinking caret, and cannot be reached with Tab. Typing, input-method composition and the clipboard do not reach them either. Users need text boxes to focus, edit and raise their events (Change, KeyPress and the rest) like the classic model they follow. Focus between controls and text boxes also has to stay consistent.

Today the runtime only knows a focused Surface: SetFocus swaps m_focus and calls OnLostFocus and OnGotFocus on controls. An intrinsic element such as a text box has no way to hold focus. I am adding a separate m_textFocus next to m_focus, a caret timer, and the installation of a text analyser for layout. I am not making text boxes surfaces, because they are elements owned by a surface and should stay light. In this file the constructor installs the shaper-backed analyser, gives m_caretTimer the interval kCaretBlinkMs, and points its tick at BlinkCaret. The destructor clears m_textFocus and drops the caret timer with the other teardown. SetFocus blurs any focused text box first, so that two things never hold focus at once.

Other places change to match. Tab order now mixes Targets from both kinds. ForgetSurface clears text focus when its owner goes away. ElementChanged blurs a box that becomes disabled or hidden. Deliver sends mouse input to TextBoxMouse. Tests should cover these cases. Focusing a control after a box leaves no box focused and stops the caret timer. Destroying the runtime with a focused box must not crash.